The update service code sits in the global namespace and names its helper methods with a leading underscore: `_shouldCheckForUpdates`, `_performUpdateCheck`, `_updateLastCheckTime`, `_showUpdateDialog` and `_launchUrlDirectly`. The sibling services are moving to a common convention, so this one now stands out. It should live in the application's namespace, and its methods should use plain camelCase names. Behaviour must not change. The update check, the one-hour throttle, the dialog, the https-only launch of the download address, and the presenter contract must all work exactly as they do today. The point is consistency and keeping global names uncluttered.

Today the update service is a static-only class in the global namespace. `checkForUpdates` awaits `_shouldCheckForUpdates`, which reads `lastUpdateCheckTime` from the settings store and allows a check once at least `kHourMs` has passed. It then awaits `_performUpdateCheck`. That method fetches the manifest, builds an `Offer` when the version is newer, hands it to `_showUpdateDialog` and records the time through `_updateLastCheckTime`. The dialog's update button calls `_launchUrlDirectly`, which rejects anything that `isWebAddress` refuses.

The issue is purely one of naming and scoping. The neighbouring stats and VPN services are being brought into `tavonix::app`, with member data using a trailing underscore and methods using plain names. The underscore-prefixed statics in this class break that pattern.

I plan to wrap the whole source file in `namespace tavonix::app`. The file-local anonymous namespace and `openUpdateDialog` go inside it too, so they simply nest there. The header gets the same wrapping after the forward declaration of `tavonix::engine::plugins::UrlLauncher`, which stays in its own namespace. The five helpers lose their leading underscore. None of the new names collides with an existing member: `shouldCheckForUpdates` differs from `checkForUpdates`, and `showUpdateDialog` differs from the free `openUpdateDialog`. So a plain rename works here. In the VPN service, by contrast, `_selectedServer` cannot become `selectedServer` because that name is already taken, and it has to become `selectedServerSlot`. I also considered leaving the helpers as they are and only adding the namespace, but then the convention would stay half-applied.

I need to keep the call sites exact. These are the three `co_await` calls in `checkForUpdates` and `forceCheckForUpdates`, the calls to `showUpdateDialog` and `updateLastCheckTime` inside the try block, and the lambda in `openUpdateDialog` that launches the address. I will also update the comment on `DialogPresenter` in the header so it names `launchUrlDirectly`, since the presenter contract points at that function by name. One quirk is that `updateLastCheckTime()` returns a task that is called without `co_await`. I am not changing that behaviour here, only the name.

Other code in the project still needs a look. Any caller of `UpdateService::checkForUpdates` or `forceCheckForUpdates` from outside `tavonix::app` will now need qualification or a using-declaration. The same goes for anything that installs a `DialogPresenter` and whose presenter calls the old `_launchUrlDirectly`. Tests that call the helpers directly will need the new names too. The code also uses `AppLog`, `SettingsStore`, `AppConstants` and `AppException` unqualified. If those are not yet in `tavonix::app` or the global namespace, lookup still works from inside the namespace. If they move into it as part of the same effort, that is fine as well, but I should confirm the build.

The tests should pin down what must not move. `shouldCheckForUpdates` must return true with no stored time and false within the hour. A newer manifest version must reach an installed `DialogPresenter` with the manifest's note, download URL and last-update fields. The throttle timestamp must be written after a check. `launchUrlDirectly` must decline a non-https address or one without a host, and `isWebAddress` must accept an uppercase scheme because of the `toLower` comparison. Compiling the test target against the namespaced header also confirms that every reference was qualified or moved.